The gateway rescans for boards every few seconds even when nothing is named and plug events are being watched. That is wasted work, because a plug event already says when a board appears. The periodic search should happen only when it is actually needed.

Today the loop in CMqttGateway::Run calls FindBoards whenever now reaches retry, then pushes retry forward by RETRY_ABSENT. That happens no matter what is configured. When no targets are named and a plug watcher (pWatch) exists, the scan only repeats what a plug event would trigger anyway. The comment on RETRY_ABSENT already says the retry exists for boards that have no plug events, such as COM ports and tcp: boards.

I am keeping the timer and adding a condition to it. The retry stays on when m_optGateway.vecTargets is non-empty, because named COM or tcp: boards never announce themselves. It also stays on when pWatch is null, because then nothing else would ever find a board. Otherwise the plug event decides when to search. One edge case is the first pass: I need to check whether the initial FindBoards happens elsewhere when targets are empty and a watcher exists. If retry starts at or before now, that first scan is now skipped here. I am also rewording the RETRY_ABSENT comment to match. A test should check three things: with no targets and a watcher there are no periodic scans, with named targets the scans still happen, and with no watcher the scans still happen.